In the semaphore-backed shared-memory channel, a reader can announce once that it is ready and then wait forever without saying so again. Sometimes that announcement is lost: the peer's reader takes the text and resets it before the writer checks for it. When that happens, a writer that never gives up its token polls for a ready reader, finds none, and waits with the token held for good, so the channel stalls. A reader that is still waiting should make itself known again whenever a writer looks for one and finds nobody. The stop and close behaviour must stay as it is.

Today semShareMemory_readShareMemory sets clientReadOver once, failing with closeShareMemory and kFailed if that does not work. It then waits with no time limit on three handles: stop, closed and serverWriteOver. Stop or closed gives kStopped. Because the readiness signal is raised only once, it is fragile. If the peer's reader consumes and resets it before the writer looks, the writer sees no ready reader even though we are blocked waiting, and nothing on our side will ever raise it again. A writer that keeps its token then waits in vain.

readerPass already has a doorbell handle in scope. The writer probably rings it when its poll for a ready reader comes up empty; that is worth confirming in the writer path. I plan to pass the doorbell into the read function and add it as a fourth wait object. The set and the wait go into a loop. Whenever the wait returns the doorbell's index, kWaitObject0 + 3, we set clientReadOver again and wait again. Stop, closed and serverWriteOver leave the loop and are handled exactly as before. I prefer this to adding a timeout with periodic re-announcement. A timeout would add latency and busy wakeups, and the handshake deliberately has no time limit. The doorbell lets us re-announce only when someone actually needs it. A failing SetEvent inside the loop still closes the memory and returns kFailed. The order of the wait array matters: stop and closed stay at indices 0 and 1, so they win over a ring that arrives at the same time.

Other work: update the declaration and the call in readerPass. Check that the doorbell is an auto-reset event, or is reset somewhere, so the loop cannot spin. A test should reproduce the lost announcement, with the peer taking and resetting the signal before the writer polls. It should then check that ringing the doorbell re-announces the reader and the writer's text arrives. It should also check that stop still ends the wait with kStopped.